A gang run given a serial ledger path that does not exist quietly makes a fresh ledger and starts numbering again, so a typo or a wrong mount can hand out serial numbers that were already issued. Gang runs should only take numbers from a ledger that already exists and refuse otherwise. Making a ledger should be a deliberate `ledger init`, which should also accept `--serial-start` to set the first number it issues. A refused run should leave nothing behind.

In runGang the board log opens first, and then the ledger opens through openSerialLedger with create set to true. For SQLite that makes the file when it is missing. The range floor comes from parseDecimal of `--serial-start`, defaulting to "1", and any value that fails to parse also falls back to 1. So a wrong path yields a brand-new ledger that starts at 1. I'm replacing the bool with a LedgerUse of Read, Take or Init. Gang takes with Take, and only Init makes a SQLite file. I'm not keeping a bool with another flag beside it, because three distinct intents read more clearly at every caller. One is `ledger list`, which uses Read; another is the text import, which uses Init. PostgreSQL still makes missing tables unless the use is Read.

In gang, serialStart now returns an optional: nothing when the flag is absent or does not parse, so no silent 1. setRange has to accept that optional, and I still need to check how it treats the empty case and whether bad input is rejected earlier during argument checks. I'm opening the ledger before the board log, probably so that a ledger refusal does not first create or touch the log file. `ledger init` gains `--serial-start` through startAt, and the flag is a usage error on the other ledger subcommands. Tests should cover several cases. A gang run against a missing SQLite ledger must be refused with LedgerFailed and must not create the ledger or the log. A successful init must report its next number. A gang run must not fall back to 1.